Problems told to the test waits (an unscripted question, a window no rule knew) are held in one global list that any owner can wipe. Both the scripted-messages helper and the modal answerer clear it when they are built, when they go, and in TakeUnexpected. So one owner can erase what another saw before any wait has reported it, and a run that died on "Communication lost." can quietly wait out its full limit. Each owner should clear only what it told, and waits should still end on any problem still held.

Today CWaitProblems is a static list. Tell appends to it, and All joins it. Forget clears it for everyone. CModalAnswerer calls Forget in its constructor, in its destructor and in TakeUnexpected. CScriptedMessages does the same in its constructor and destructor. A test that builds an answerer while a script is alive, or the reverse, wipes the other's problems. After that a wait that should end at once on the problem runs to its limit and never says why. The answerer also times the unknown window with QDateTime::currentMSecsSinceEpoch, which follows wall-clock changes.

I'm turning CWaitProblems into an object that each owner holds as a member. Each instance registers itself under the shared mutex when it is constructed and unregisters when it is destroyed. All joins the problems of every list that is alive, and Forget clears only its own. Because the list lives inside the owner, it goes when the owner goes. That means the constructor and destructor calls to Forget become pointless, and CModalAnswerer no longer needs its destructor. TakeUnexpected still forgets, but only the answerer's own problems. I'm dropping the atomic fast path, since All now has to walk the registry under the lock anyway. For the unknown-window timing I'm switching to steady_clock and a chrono milliseconds limit of 8000, keeping the same limit but in a monotonic clock. Copying is deleted because the registry stores raw pointers.

The callers change too. RunsToItsEnd returns a WaitResult instead of bool, so a test reads `.end` and no longer calls a thread-local LastWaitEnd. The headers include WaitFor.h to get the member type. The wait test should show the following. A "Communication lost." box ends RunsToItsEnd with kProblem. Later waits also end with kProblem. After TakeUnexpected, a wait runs to its limit again. Ideally another test should show that a script's unscripted question survives an answerer being created or torn down.